The Save Project command does not reliably follow the project's modified state. Many edits set the modified flag directly, so Save can stay greyed out after a real change, or stay lit after a save. Save should become available as soon as there is something to save, and go dark once nothing is left to save.

At present projectModified is assigned directly all over the window. This happens in FormCreate, NewCommand, LoadProject, WriteProject, the refer-file commands, the info dialog, the editor signal handlers and the execute/results messages. Only a few of those places call actFileSavePrjUpdate afterwards. FormCreate does call it at its end. A SetModified already exists, which stores the flag and refreshes Save, but it is private as a Host override, and most code bypasses it. So the enabled state of actFileSavePrj, which is projectModified && !frmExecute, goes stale.

I'll route every assignment through SetModified, including the combined `projectModified = stimulusUndoAvailable = false` lines. I'll make it public alongside IsModified and move its definition next to actFileSavePrjUpdate. I'd rather do that than sprinkle actFileSavePrjUpdate calls after each write, because new write sites would miss those again. OnResultsChanged keeps its guard, so it still never clears the flag. Tests should read IsModified() instead of the field. They should also check that Save is enabled right after an edit and disabled after a save.